Collecting whole documents as text allocates a fresh id vector on every call. The ids come back from executing the query, and a key-seeded lookup builds its own vector too. In a hot loop that asks for documents over and over, this churn shows up as allocation cost that the surrounding text compaction already goes out of its way to avoid. Query execution and keyed lookups should be able to fill a caller's existing vector, so that repeated calls run without allocating working memory. The returned results must stay exactly the same.

Right now `execute` builds its `interp::Frame` with an empty working set and returns it by value. When `seed_collection` finds a key-seed plan, it assigns the fresh vector from `run_key_seed` into `f.ws`, and that vector comes from `keyed_members`. So every query run produces at least one new buffer, and `whole_document_texts` throws its ids away each time even though it already keeps a thread_local compaction scratch.

I'll move the body of `execute` into a local `run_steps` that takes the starting working set by value, clears it, and moves it into the frame. `execute` passes an empty vector. A new `execute_into` moves the caller's vector in and assigns the result back, which replaces the caller's contents. I'm moving the vector rather than giving the frame a reference because it keeps `Frame` as it is and keeps one code path for both entry points. In `seed_collection`, the key seed writes into `f.ws` in place, so `run_key_seed` and a new `keyed_members_into` have to clear and fill `out`. The early return for a missing name or empty members then leaves `out` empty, not stale. Other steps may still replace `f.ws` wholesale, so capacity is only kept where the path allows; that probably needs a look step by step.

`whole_document_texts` will keep its ids in the thread_local, take them out for the call, and put them back only when the capacity stays within `kKeptScratch`. A test should check that `execute_into` on a vector holding old ids gives exactly what `execute` gives, across keyed seeds, a missing collection, and plain steps, and that repeated `collect_text` calls return the same rows.